Saving a test to a path with no file name, such as an empty string or a folder path ending in "/", currently fails with a misleading error blamed on replacing the file. It should fail up front with the ordinary save error (code 8). The null-test assertion should read "TestPtr != NULL", matching the other assertions.

Today SaveTestFile goes straight to CreateTemporaryFile with whatever path it gets. For "" or "Folder/", a temporary file can probably still be created next to the target. The later step that replaces the target then fails, so the error reports the replacement and not the real cause: there was never a file name to write. I want to reject this before anything touches the disk. If NamePart(TestFileName) is empty, I throw the same QuizaDataHelperException(8, kSaveErrorText + TestFileName) that a failed temporary-file creation gives. Putting it in the same condition keeps a single throw site and one message. No stray temporary file is left behind, and the existing check that the folder still holds only "plain.txt" covers that.

Separately, the assertion text matters because a failed assertion shows its expression as written. The key-gen helpers now spell their preconditions "!= NULL", so I change TestPtr's check to match and add <cstddef> for NULL. The tests should cover both the "Folder/" and "" cases with code 8 and the exact message. They should also check that the assertion message contains "TestPtr != NULL" and the source path "QuizaEditLib/QuizaDataHelper".